A calendar file can carry its own time zone descriptions, and a hostile or broken one can make the loader do a great deal of work. Examples are observances on a day that never comes, thousands of daily clock changes since 1601, or a monthly change with a count of a million. The loader is meant to bound this work now, but the benchmarks have no case that shows what such a file actually costs to load. I want that measured next to the existing big-calendar load. The calendar headers have also moved into their own folder, so the benchmark's includes must follow.

Today one file-loading benchmark here, BM_LoadBigCalendarFile, builds the 5,000-event calendar from bigCalendar(). It loads it into records over the window that ics::windowAround gives for noon on 10 February 2025 in Europe/Berlin, and reports the file's bytes and the record count as counters. Nothing in this file loads a calendar whose own VTIMEZONE is the expensive part. The zone code now counts its expansion steps per file against maxZoneStepsPerFile, and sets aside descriptions that ZoneRules::isTooLarge rejects or that run past the budget, reading them by name instead. That is the behaviour I want numbers for.

Rather than copy the load loop, I pull its body into a helper that takes the file bytes and keeps the same zone, window and counters. BM_LoadBigCalendarFile then becomes a one-line call with bigCalendar(), so its measurement does not change, and the new benchmark shares exactly what the loader does. Writing a separate loop with its own window would risk the two drifting apart.

The costly file is built from one VTIMEZONE with TZID Costly, holding N copies of a single observance, plus one event in that zone. The event starts 10 January 1950 at 09:00 and repeats monthly on the 10th with COUNT=2000. Walking it month by month from 1950 means the zone is asked about times far outside the window, not only inside it, which is where an expansion limited to the window could otherwise look cheap. I run four cases. The first two use a yearly observance on 30 February, which never comes: 1,000 copies, about 136 KB, and 58 copies, about 8 KB. The two sizes probably fall on either side of what isTooLarge sets aside outright, so one case is read by name and the other has to be cut off by the step budget. The third uses 10,000 observances that change the clocks daily from 1601, about 1.1 MB. The fourth is one monthly last-day-of-month observance counted a million times from 1601. I should check the byte figures against the built files before I put them in the comment.

The cases are picked by index with DenseRange(0, 3). Each one is expensive, so Iterations(1) is enough, and the result is in milliseconds like the others. I index a std::array of the four built files, which needs <array> included. All four get built on every call, but that happens before loadFile's timed loop, so it costs only setup time. The helper that builds the file goes in its own anonymous namespace next to the existing one, and the benchmark function sits after it.

The benchmark asserts nothing. It records how long each hostile file takes and how many records come out, so a regression in the budget shows up as time. A unit test should still pin down the behaviour itself. Each of these files has to finish loading and still yield the event's occurrences in the window, and the description has to be set aside rather than expanded. It is worth a look at what a zone named Costly, which no system zone matches, falls back to when read by name.

Beyond this file, every include of the calendar headers has to move to the Platform/linux/Calendar/ folder: IcsCalendar.h and IcsCalendarStore.h here, and the same in the other benchmarks, the fuzz target and the application sources.